Opening a memory dump that begins with an AJMP, such as bytes 01 30 00 75 81 40 00 00, is mistaken for a project, so the dump can be loaded as one and later written over. Meanwhile, a real project whose first file name holds a control byte such as 0x1D is refused. The project check should accept every name a project can hold and turn away dumps like this.

Today IsProjectText checks that the first byte is TagFile or TagLibFile. It then reads the little-endian length from bytes 1 and 2 and passes the first name through RecordText. It accepts the name when no character in it is below 0x20 or equal to 0x7F, and when the record is either cut short or not empty. The AJMP dump gets through: the length says 0x30, only five bytes follow, so the record counts as cut. Bytes like 0x75, 0x81 and 0x40 pass the printable test, and the zeros after them probably end the name in RecordText before they are checked. The printable rule also wrongly refuses real names with control bytes.

A project name is never empty and never holds a zero byte, because a zero ends a name when it is read. Dumps and object files show a zero early. So I test the raw slice of bytes directly: it must not be empty and must contain no '\0'. A cut record no longer gets a pass just for being cut. Inputs shorter than 3 bytes that begin with TagFile or TagLibFile still return true. The <algorithm> include goes, and the header comment has to state the new rule. The old test case of a record cut inside its bytes now reads as a project, so I replace it with the AJMP dump. I also add a case that Record(1, "\x1D") is accepted.